Loading several blocks into an installation can fail part way, for example when copying one block's tables throws. The installation file then already lists the blocks loaded before the failure, but the tree files do not. Later, reading the tree trusts whatever tree file is on disk, even when it disagrees with the installation file. Blocks then go missing from the tree, or nodes remain for blocks that no longer exist. The tree should always end up matching the installation's list of blocks, whether a load stopped on an error or an earlier operation was interrupted.

Today `loadBlocks` walks the choices and, for each one, copies the block tables, appends the renamed record to `target`, and adds a node to the in-memory tree. It writes the tree in only three places: on the "block not found" refusal, in the catch around `target.append`, and at the end. Any other exception escapes without a write. That covers `copyBlockTables` failing, or `SharedTables::readComponents` throwing after the append. Every block appended before that point is then in the installation file but absent from the tree files on disk.

The first fix is to guarantee the write on every exit. I'll wrap the whole loop in one try, and in its catch write the tree and rethrow. The write itself sits in its own try that swallows errors, so a failing write cannot hide the original exception. The inner catch around `target.append` keeps its cleanup, deleting the just-copied tables under `toPrefix`, but no longer writes the tree itself. It only rethrows, and the outer catch does the write once. The explicit write before the refusal return stays, because a return is not an exception. The final write on success also stays.

That covers loads from now on, but not trees already left inconsistent, or interruptions that skip the catch entirely, such as a crash. So `loadTree` has to stop treating a readable tree file as authoritative. Right now it returns `InstallationTree::read` directly and only rebuilds from the installation file when reading raises `StoreError`. I want the installation file to be the source of truth in both cases. I'll start from the read tree, or an empty `InstallationTree(installation)` if reading fails. Then I add a node, with flags from `readComponents`, for every record that `tree.block` doesn't find. Finally I drop every root child whose caption isn't a block name. The flag lookup becomes a small lambda that falls back to empty flags on `EngineError`, as the old fallback did.

I considered rebuilding the tree from scratch every time. That would throw away whatever the stored tree holds beyond the bare block list, which is probably the point of keeping a tree file at all. Reconciling keeps existing nodes untouched and only fixes the membership. The removal only looks at the root's direct children, which assumes block nodes sit there. I believe that is how `addBlock` places them, but it's worth confirming. One behaviour shift: `readBlocks` now runs unconditionally, before the tree is read. If reading the installation file throws, `loadTree` fails even when the tree file is fine. Previously that path was reached only in the fallback. That seems right, since a tree can't be trusted without the block list, but callers should still be checked.

Nodes added during reconciliation are appended, so after a repair their order follows the installation file only for the missing ones. A node for a block renamed outside the tree would be removed and re-added under the new name. That is acceptable, because the name is the only link between the two.

Tests need isolation, since they deliberately damage files. The store-operations test should get a fresh work folder per case, with the shared folders and language set up once in `initTestCase`. Then I'd pin down two things. First, a multi-block load that fails on a later block still leaves a tree listing exactly the blocks loaded before it. Second, `loadTree` on a tree file that lacks a block the installation file has, or keeps a node for one it doesn't, returns a tree whose block nodes match the installation file.